When the app switches modes at runtime, the split and global selectors are pointed at a node picked separately from the one the renderer chose. That node may have no outbound in the rendered config. Its type may be unsupported, its port may be 0, or its id may clash with a tag such as "direct", "block", "proxy", "auto" or "selectorMain". sing-box then refuses the switch, for example because a selector leads back to itself, or traffic lands on the wrong outbound. The runtime switch should always pick the same node outbound, from the same package, that the render emitted for that state, and fall back to "direct" only when no node was emitted.

Right now the runtime selector code has its own chosen_node. It takes the first package, or the one whose "sid" matches the selection's product_sid. That match goes through sid_value, which accepts only a JSON integer or a text holding a signed decimal, so a sid of 7.0 never matches. It then returns the selected node id if that package has it, else the first non-empty string id. It never asks whether the renderer built an outbound for that node. So resolve_runtime_selector_targets can name "selectorMain" as the target of selectorMain itself. It can also name "proxy" or "direct" as if they were nodes, or name a hysteria node or a port-0 node that was skipped and has no outbound at all.

The root cause is two separate answers to one question. The renderer already knows which nodes it emits. It skips unsupported types, bad ports, missing addresses, and ids taken by the template or by a group it fills, and it logs the reason. The runtime guesses without any of that. I could copy those checks into the selectors file, but they would drift again, and the reserved tags depend on the template, which the runtime never looks at now. Instead I'll have the pipeline expose its choice: the package's nodes, the chosen id, and whether it survived the checks. The runtime will then ask the pipeline directly. That is why resolve_runtime_selector_targets gains a template_root argument and the render options, and why sid_value and chosen_node leave the runtime file for good, along with the charconv include.

Several edge cases follow from taking the render's view. If the chosen node was dropped, the target becomes the first node the render did emit, not "direct". Only when nothing is emitted does it fall back to "direct". Package choice should match the render as well. A float sid of 7.0 now selects the package with sid 7, and the old "float sid never matches" case goes away. A first package with no nodes probably gives way to one that has them, both when no sid is given and when the sid matches nothing. Direct and the blocking modes stay as they were. Only split and global route through a node, and a small helper will decide that from the mode key.

Other places have to move with this. Every caller of resolve_runtime_selector_targets must pass the template and options. I still need to check where those come from at runtime, probably the same inputs regenerate uses. On the render side, the pipeline's default for selectorMain in global mode has to come from the same emitted-node answer. Its old comment about falling back to direct no longer holds.

In the existing selector test, the nodes are bare ids, which the render would now skip. So I'll add a helper that builds a trojan node with an address, a port and a credential, and lets the id, port and type vary. The existing cases keep their expectations, including "first usable id" landing on "z". The calls pass an empty template and empty options.

A new test should fix the behaviour in both split and global. It covers nodes named "direct", "proxy", "block", "selectorMain" and "auto", each paired with a real node n1. It also covers an unsupported hysteria node chosen by id, a port-0 node with no choice made, a package whose only node is unusable (target "direct"), a first package with no nodes, an unmatched sid, and a float sid. It checks the main selector always, and the other selector for the node in global but "direct" in split. The pipeline test can confirm from the render side that the emitted defaults match, and that a "Chosen node" warning names the reason.